Several places in the code hand-roll the same small string helpers. One joins a list with a separator and another builds a child relative path. The copies drift and add noise. Replace them with one shared way of doing each, so the output stays exactly as it is today.

In this file, indented_lines joins file-name request lines with a line end plus 20 spaces. It does this with a static joint string and a first-flag loop. The brief-forge file list has its own joined helper for definitions and comments, and two other places build "rel/name" inline or in another helper, also called joined. fmt is one dependency already in use for formatting, so fmt::join with fmt::to_string can replace both list loops. For the path case I'll add platform::relative_child next to relative_path_text. I'm not pulling in fmt there because the empty-parent rule is domain logic, not joining. Including fmt/ranges.h is needed for join.

Edge cases: an empty initializer_list should still give an empty string, and one line should have no joint. fmt::join keeps both. The separator is no longer static, but that only changes a small per-call allocation. Tests should pin down the exact request text. I'll also add a selection test with a non-UTF-8 name, caf\xe9.txt, so the request contents are checked end to end after the change.